A sketch save that is killed midway can leave its working files in the project's images folder. Unlike the leftovers of a stopped export or merge, nothing clears them at the next start. They should be settled then too, while the user's own files with similar names stay untouched.

Today the test's ExportLeftovers list holds what a killed export or merge leaves behind. That is an archive part beside its target, a merge's copy in the project's images folder, and an export working folder under the temporary folder. UserFiles holds look-alikes that must survive. Sketch saving is moving to write each file beside its target as <target>.<token>.part, with the old file kept as .old until finish. So a kill can now strand a part file next to a photo. ExportLeftovers::remove will call SketchFileSet::removeLeftovers on each project's images folder. The test list has to grow with it, rather than the sketch leftovers getting a separate test of their own.

I add a part file named like a real save, IMG_s.jpeg.k3.part, with a short token. The header says only files whose target is a sketch file are touched. This name should count as a stopped save: a part file left over means the save never finished. No .old file sits beside it, so nothing needs putting back. The test has to show that this part file goes while the existing user files, such as project1.qz/images/a.jpg and notes.part, stay. The comment above the lists needs to name sketch saves alongside exports and merges.